The program has no way for the contest committee to cross-check the logs received from several stations. That check has to be done by hand, outside the tool. They want a "corriger" command and a menu entry that run the correction over a whole folder of received reports.

The dialogue layer today offers only file choices, such as fichier_a_enregistrer, which builds a QFileDialog on parent_actif() and returns the first selected path or an empty string. The cross-check works on a set of reports, so the user has to pick a folder, not a single file. I add dossier_a_ouvrir on the same pattern and reuse DemandeFichier for the title and the starting folder. It sets the dialog to AcceptOpen, Directory mode and ShowDirsOnly. A cancel returns an empty QString, so callers can treat it as "nothing chosen", as they already do for files.

The rest is wired elsewhere. The dialogue interface probably needs the matching declaration, and any test fake needs it too. There are byte-level read and write helpers for files not in CP1252, a menu action, the correction_demandee signal, CorrectionComptesRendus connected in relier_statistiques, and the command entry. A test should pin down that a cancel yields an empty string, and that an accepted choice returns the chosen directory path.